The label check reports a title or note as "lebih lebar dari label" whenever its laid-out width exceeds the label. Layout now wraps and shrinks text to fit, so that width no longer tells the user anything useful. What matters is when a text still does not fit at any size and prints cut. The check should report that as a warning that does not block printing, and it should say how many characters survive. An over-wide barcode should also tell the user what module width ("Lebar") would make the bars fit, so they know what to change.

Right now `checkTexts` walks `layout.titles` and `layout.notes` and compares each text's width with `layout.width`. For every text that is wider it adds a problem built from the name, a 1-based index and `sizes`. The layout probably records cuts now, as `layout.cuts` of `CutText` carrying `title`, `index` and `kept`. If so, a width comparison on laid text either never fires or fires wrongly. I will replace it with `checkCuts`, which turns each cut into a problem. A cut text still prints, so the problem gets `false` as its second field, and the `LabelProblem` struct needs a look to confirm that flag means blocking. The message comes from `textName` and `cutText`. I make both public because the layout side or a preview probably wants the same wording. `textName` keeps the 1-based numbering ("Judul 1", "Catatan 2").

For the barcode I keep the existing "lebih lebar dari label" message with its sizes and append a hint from `fittingNarrow(run, code, profile)`. I pass `sent`, the run as it is actually sent, so the suggestion reflects what printed. When `fittingNarrow` returns zero or less, no module width fits, and the hint is left empty rather than suggesting a nonsense value. I keep the hint as a suffix instead of a separate problem so that one fault produces one line. I need to confirm that `fittingNarrow` exists, or add it, next to the layout code.

Tests should pin several cases. One cut title must yield exactly one non-blocking problem reading "Judul 1 dipotong: N huruf". Texts that fit must yield nothing. Notes must be named "Catatan" with the correct index. An over-wide barcode must end in ": kecilkan Lebar ke X" when a narrower width exists, and the hint must be absent when none fits. Existing tests that expect "lebih lebar dari label" for titles or notes have to be updated.